Loading every idiom description for the meaning prefilter is slow. Reading the whole Item table through a result set spends about a quarter of a second building rows at 32,000 idioms, and the user feels that delay when the cache reloads. The same table should load in a few milliseconds, and a database failure should come through as an error instead of a silent false return.

Right now the prefilter's load builds a TDBAccess on the connection and opens a result set for "select ItemID, Description from Item where Description is not null". It walks that result set with First/Eof/Next and pulls each value through FieldByName, AsInteger and AsString before converting back to UTF-8. It returns false when OpenQuery yields nothing, and currentCopy turns that false into a null copy. The cost is not in SQLite. It comes from materialising every row as field objects and converting text twice. I want a connection method that prepares the statement on a reader of its own, run through toSqliteDialect like the other queries. It steps to the end and hands each row to a callback as QByteArrayViews over sqlite3_column_text, and a SQL NULL becomes a null view. The views are valid only during the callback, so the header has to say so, and the prefilter copies them with toByteArray before lowering. I considered a fast path inside ResultSet, but it would still allocate per row.

The statement has to be finalized on every exit, so I hold it in a unique_ptr with sqlite3_finalize. Failures to prepare or step, and a closed connection, throw qdb::Error. That means load becomes void and currentCopy no longer returns nullptr on failure, so its callers probably need a look. A test should check that ids and lowered texts match the table and that NULL columns come through as null views.